The engine root's lifetime handling is fragile. Scene, node, material, texture and shader managers, the renderer and the test hooks each live on their own, so teardown order is whatever the statics happen to do. If a process ends without calling shutdown and the GUI application is already gone, the root deliberately leaks its Qt contexts, surfaces and render windows rather than destroying them. I want one engine whose parts are made and destroyed in a declared order. Qt OpenGL objects should be destroyed while the application still exists. Callers should also be able to ask how many render windows are alive.

Today Orvane holds a pimpl State with the dummy surface and context, the renderer, a mutex-guarded vector of render windows, the current window and a frame counter. Its destructor and killDummyRenderWindow go through a dispose helper. That helper resets an object only when a QGuiApplication exists and otherwise calls release() on it, so at static destruction the contexts and windows are just abandoned. Shutdown reaches each manager through its own getInstance and clears it. The test hooks live in a separate function-local static. Nothing ties these lifetimes together, and leaking on exit only hides the ordering problem.

I'd rather not keep patching dispose. I'll put everything into one owned ovEngineContext member: renderer, GL contexts (dummy included), managers, trace and test-hook lists. Its member order then fixes the destruction order. The GL side should probably be torn down when the application goes away, not at process exit, so Qt objects die while Qt can still handle them. Orvane keeps only current_ and presentedFrames_. It becomes non-copyable with a private destructor, since getInstance's static is the only instance. Shutdown still frees scene objects, materials, textures, shaders, the renderer and remaining windows, and it now clears current_ right after destroying the given render window. Startup still makes the renderer before checking for an application, so a failed startup leaves a renderer without caps. The managers' getInstance accessors and the test hooks need rerouting through the context. The hooks should still be read from OV_TEST_FAULTS and OV_TEST_GRAB.

The lifetime test should create a render window inside a scoped QGuiApplication and hold its context in a QPointer. After the application scope ends and without any shutdown, it should check that the pointer is null and that the render window count is zero. The dummy-context caps checks stay as they are.